The fallback code that the key map returns for keys it does not recognise carries a Windows virtual-key style name, unlike the project's other key codes. It should have a name consistent with the rest of the platform key codes, and the key-map tests should refer to it by that name.

Today `platform::virtualKeyOf` turns an SDL key and scancode into the code the game works with. The key-map test checks several mappings: F12 gives 123, keypad 5 gives 101, a non-Latin key on the A scancode gives 65. It also checks that `SDLK_UNKNOWN` with `SDL_SCANCODE_UNKNOWN` gives the fallback `platform::VkOther`. That fallback is the only code in the test named with a "Vk" prefix. This reads like a leftover from the Win32 naming rather than part of the project's own key vocabulary.

I am renaming the constant outright rather than keeping the old name as an alias, so there are no two spellings for one value. Every user of the old name probably needs updating, including the dispatcher or input code that compares against it, and that still needs a search. The test keeps pinning the same behaviour under the new name: an unknown key with an unknown scancode maps to the fallback. The game keys 9, 13, 32 and 37–40 must still map only to their own keys.